The header comment of the thumbnail framing code no longer describes what the file does: it leaves out framing from the objects' hull points and checking whether a drawing bears that extent out. The pixel-box comment also names fields that do not exist. Both should match the code so readers are not misled.

The header says the scene's extent comes from the objects' shape boxes and the pixels a first drawing covers, or from feedback, and that the view box is set around it. The drawing side now says something more: it draws once where the objects' hull points frame the scene and the drawing bears them out, and otherwise draws first to locate the scene. So this file probably now holds the hull-point extent and the check of a drawing against it, and the header should name both. The comment on TPixelBox speaks of First.x, Last.x, First.y and Last.y, but the struct's fields are X0, X1, Y0 and Y1.

I am fixing the comments, not renaming the fields. The four ints are the names callers use, and the comment is the part that is wrong. The meaning stays as it is: columns, and rows counted from the bottom, and nothing when no pixel is covered. While I am at it, I am tightening the display-list remark next to DrawThumbnail. It should say why: with so few drawings, compiling costs more than replaying saves. No behaviour changes, so no test needs to pin anything new. A build is enough to confirm the edit touches only comments.